A second start of the independent watchdog, such as the one the fault path makes, can arrive while the first start's prescaler and reload update is still going through. The start has to wait for that update to finish before it writes new values. If the update never gets through, the start has to give up after 48 ms, return a time-out and leave the watchdog running on its old values. All of this must still hold in a fault handler, where the tick does not advance, so a start there can neither hang nor write over a pending update.

HAL_IWDG_Init already returns HAL_TIMEOUT in one case, so it has some bounded wait. I still need to check what that wait is measured on and whether it looks at PVU/RVU before it writes PR and RLR. My worry is a wait timed only on HAL_GetTick. In a fault handler the tick stands still, so such a wait would never end. Whatever the start waits on has to count time itself, probably on the cycle counter, the same way the I2C waits are being made to end with the tick frozen. I also need to confirm that the write of 0xCCCC starting the watchdog and the 0x5555 unlock happen in the right order. When the start gives up, KR should still read 0xCCCC: the watchdog was already running, and the registers were never opened.

The fake chip needs to model this well enough to catch mistakes. A change of PR or RLR sets PVU|RVU for a configurable number of poll turns, or forever when that number is negative. Any change of PR or RLR that lands while those flags are up is recorded. Each FakeWait adds a millisecond of HCLK cycles to CYCCNT, advances the tick only when it is not standing still, and throws Stuck after a million turns so that a hang shows up as a failure rather than a test run that never finishes.

The test covers two cases. In the first, the update finishes after three turns. The second start must return HAL_OK without ever writing during the update, and RLR must end up at IWDG_RELOAD_MAX with KR at 0xAAAA. In the second, the update never finishes. The start must not throw, must return HAL_TIMEOUT, and must leave RLR unchanged with KR at 0xCCCC. The tick must not move, and exactly 49 × 16000 cycles must pass on the 16 MHz HSI: the 48 ms limit plus the turn that detects it has been passed.